The FPS overlay test currently only checks the pixels it reads back from the headless surface. It never checks that the overlay's drawing actually reaches what the window shows. It also never checks that the overlay reports only its own box as changed. If the overlay drew into the back buffer without presenting, or marked the whole frame as dirty, the test would still pass. The test should prove that the overlay is visible on screen and that it reports exactly its box area as changed, no more.

Today the test builds a TesmoraView over a HeadlessChildSurface and runs five frames a quarter second apart through FpsOverlay::drawOver. It then reads pixels back with readPixels to confirm white text on opaque black in the lower-left corner. readPixels reflects the rendered buffer, not necessarily what is presented. So the test cannot tell an overlay that draws but never shows from one that does. It also says nothing about how much area the overlay reports as changed. That matters if presentation is partial, since a sloppy overlay could mark the full frame each time.

I ask the headless surface to keep what it shows with keepShown(true). I read markedArea before and after each drawOver and keep the difference, so the figure from the last frame is the overlay's contribution alone. That delta must equal box.width() * box.height(). It must not include whatever animateOneFrame marked. The surface cast moves earlier to make this possible. Then I compare shownPixels against readPixels byte by byte. I skip every fourth byte, the alpha channel, because alpha in the presented image probably need not match the render target. Using ASSERT with the byte index in the message stops at the first mismatch instead of flooding the output.

The HeadlessChildSurface has to support keepShown, markedArea and shownPixels, and those probably still need adding or checking elsewhere. The existing corner and colour checks stay as they are, now reusing the already-read pixels.